After the Dances table refuses a post, or the user cancels one, the next post of a dance uses a stale key. One case is copying "Hole", which is refused as a duplicate, then retitling it "Hole (variant)". The save then asks whether to rename "Hole" and would rewrite every programme that names it. A refused rename can also leave the Events page out of step with what is stored. The next rename question should name the wrong old key in none of these cases. Saving should touch programmes only for a real rename of a stored dance.

At present DancesBeforePost builds the old programme key from the OldTitle, OldFormat and OldStyle globals through oldKey(). Those globals are refreshed only along certain paths, such as after a successful post, when the user says No to the rename question, or when moving between records. If the table itself refuses the post, the post leaves by an exception. Nothing then resets the globals, so they still hold whatever the earlier record or the earlier try left. A copy made with Copy Dance starts as an insert, yet OldTitle still says "Hole". The check `!OldTitle.isEmpty() && oldItem != newItem` then treats storing the copy under a new title as a rename of the original. That asks a question nobody expects and rewrites programmes that should stay as they are.

The cause is that the globals describe what the form last believed, not what the database holds. I could chase every failure path and reset them, but a refusal arrives as a thrown SilentAbort from deep in the post, and Cancel can come from several places. Patching each exit is fragile. It is simpler to derive the key from the record as stored. An insert has none, so no rename question is asked. An edit has the values currently in the table, whatever happened in earlier tries. So I take a StoredDanceKey(ds) and use it both for oldItem and for KeyChangeQuestion. The oldKey() helper then has no users. setOldKey stays, because other code probably still reads OldTitle, and after a good post it should equal the new title.

A refused rename has a second trap. The rename rewrites programmes inside the post's transaction, so the rollback restores them in the database. But the form may have marked programmes as renamed, or held the shown event for redisplay. Those flags can leak into the next post. At the start of DancesBeforePost I reset ProgrammesRenamed and HeldEvent so each attempt begins clean. I still need to check that the refusal path puts the shown event's rows back to what is stored. The test only pins the outcome: ProgText equals what it was before.

The edge cases are these. A copy refused once and then stored. A copy refused twice and then stored. Retitling a copy to another existing dance's key, failing, cancelling, then editing the original, where the question must name "Hole", not the copy's title. A rename refused by the table, then cancelled and renamed to something else. And an event with unsaved edits whose changes are written inside the rename. When that rename is refused, the edits must come back as edits, with EventChanged and Modified still set, so the next move stores them.

For the table's refusal I use a duplicate key. For a refusal after the programmes were rewritten, I add a BEFORE UPDATE trigger that raises an abort for the title Keyhole, which makes the failure land mid-transaction. The helpers check that the refusal box starts with "Dances table:" and that both programmes, including the lower-case and upper-case reference, are unchanged.

While writing these tests I also want to cover nearby behaviour that shares the same paths. A copied dance or event starts with its table's filter off, so the new record stays in sight once stored. Delete Dance asks "Delete dance The Tinker?", with the title shown in display form. No keeps the dance and its programme items. Yes turns each item into a note marked "(dance has been deleted)".